The text box control still sits in the global namespace, while the rest of the code is being grouped into namespaces named after the folder each part lives in. The window already uses `platform::` for its helpers and has its own namespace. A bare `TextBox` in the global scope is inconsistent with that, and it risks clashing with other names. The control should live in the namespace that matches its `controls` folder. Every user, including unit tests, key tests, window tests and the benchmark, should name it that way. The control's behaviour must stay exactly the same.

Today the TextBox tests create the control as a plain `TextBox`. They also reach its signals through `&TextBox::Change` and `&TextBox::KeyPress`. Those member pointers go to `QSignalSpy` and `QObject::connect`, and the tab-focus test constructs boxes with `new TextBox(&window)`. This all works only because the class is declared at global scope. Once the class moves into `controls`, each of these spellings stops compiling. That includes the signal member pointers, because they name the class explicitly.

The need is consistency, not a bug. The window code is moving its helpers under `platform::`. Examples are `platform::withoutAccessKeyMarkers`, `platform::pressOnEnter`, `platform::programIcon`, `platform::windowFont` and `platform::twipsSize`. These replace a scatter of small namespaces: `accessibility`, `buttonkeys`, `pictures`, `look` and `twips`. The window's own code also goes into a `mainwindow` namespace. The text box, under `controls/`, is the odd one left in the global scope. Putting it in `controls` makes the folder and the namespace say the same thing, and it keeps a short, common class name out of the global scope.

In the tests I could add a single `using controls::TextBox;` at the top of the file and leave every use untouched. I would rather spell `controls::TextBox` at each use. The window code does this in `makePane` and `showCount`, and the window tests will hold `controls::TextBox*` pointers from `pane(...)`. A using-declaration in just one test file would make that file read differently from the others. The qualified name also makes it obvious which type a `QSignalSpy` is watching. The one place where the window code does import a name, `using platform::twipsRect`, is there because twips rectangles appear on almost every line. The text box does not come up often enough to justify that.

A few spots need care. Both signal member pointers must be qualified, the `int&` `KeyPress` connection as well as `Change`. A plain `TextBox` left in a template argument or lambda would simply fail to build, which is fine. The paste test builds three boxes, one in an inner block and two after it, and each one needs the qualified name. The helpers `typeText` and `allCodes`, and the `FakeClipboardReader` and `clipboard::pending` uses, are not the text box type. They should probably need no change, though I still need to check how `typeText` declares its parameter.

Beyond this file, the same rename has to reach every other user. That means the key test with real keystrokes, the keystroke benchmark at the length limit, the window tests that spy on `txtResultado` and `txtOrigen`, and the window code that builds the panes. The window's header probably declares the pane members and may forward-declare the class. Any such forward declaration must move into `controls` too, or it will declare a second, unrelated global type. I still need to check that, along with whatever `pane(...)` in the window test fixture returns.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. They check that every byte round-trips, including line breaks, and that copy then paste gives the same bytes. They check the maximum length for typing, pasting and `setText`, and that the caret counts a line break as two. They check that `Change` fires for each kind of change, that `KeyPress` can cancel a key, and that characters outside the code page become question marks. They also cover undo, the locked box and a late paste answer. If all of these build against the namespaced class and still pass, the move is sound.